The "Tool" and "Frame" panes in the main window's status bar have fixed widths that only scale with DPI. Some texts do not fit. A long tool name such as "Tool: Zoom Text…" gets cut off, and so can a wide frame-time reading. Users then see a truncated label and cannot tell which tool is active.

Both panes should always be wide enough for the text they show, at any DPI and in the bar's own font. They should already have that width when the window first comes up, so they do not jump wider while the user works. The other panes should keep their present widths.

Today CMainFrame::SizeStatusPanes takes StatusPaneWidthsAt(dpi) and applies it only when it differs from paneWidths_. It uses nothing but the scaled design widths. SetToolPaneText and SetFramePaneText write text into panes 2 and 3, and only when the text has changed. Nothing ever measures the text. That is why a tool name wider than its pane (130 px for "Tool" at 96 dpi) gets clipped. The real width depends on the bar's font, which a constant cannot capture.

My plan is to measure text with a wxClientDC on the status bar, set to the bar's font, in a helper called StatusTextWidth. I keep a running maximum for each pane in widestToolText_ and widestFrameText_. Sizing then goes through a new pure function, StatusPaneWidthsFor(dpi, widestTool, widestFrame). It widens a pane only when its text plus a 12 px margin, scaled by DPI, needs more room. Keeping the arithmetic in a pure function means it can be unit-tested without a window. The frame only supplies the measurements.

I want the panes widened up front. Growing them one text at a time would look jumpy. So the view will announce its texts ahead of time through a new IViewFrame::SetStatusPaneTexts: every tool name from ToolNames(), and the widest frame reading from WidestFrameStatisticsText(). The base IViewFrame gets a default implementation that does nothing, so other implementations and test fakes keep compiling. FrameViewPanes forwards the call to the frame. As a fallback, SetToolPaneText and SetFramePaneText still widen a pane when an unannounced text turns out wider. The maxima only ever grow, so a pane never shrinks back and flickers. The caller of SetStatusPaneTexts in the view still needs to be wired up.

Edge cases to handle:
- Without a status bar, or for empty text, the measured width is 0, which leaves the design widths as they are.
- The pure function has to cope with a negative width and with INT_MAX without overflowing, and in both cases return the plain scaled widths.
- After a DPI change, ApplyDpi goes through SizeStatusPanes again. The stored widths are in the old font's pixels, though, so remeasuring may be worth a look later.

Tests should pin down StatusPaneWidthsFor:
- Text that fits with the margin leaves {170,130,150}.
- Wider text gives text plus 12, e.g. {170,153,172} for widths 141 and 160.
- At 144 dpi the margin is 18 px.
- Pathological inputs fall back to the scaled widths.

I'll also update the header comments that mention "design" sizes, since pane widths no longer come only from the design.